The serial-port session and the TCP station session each carry their own copy of the same receive machinery. Both have the read loop, the chunk assembly with its quiet-time flush, the write queue state and the closed flag. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation of that common part, used by both sessions. Each session should keep only what is really its own: opening the device, connecting, and its write and vanish handling. Behaviour on the wire and towards the owner must not change.

Today the serial Session owns a serial_port, a quietTimer_, a ChunkAssembler, a 1024-byte readBuffer_, a deque of pendingWrites_, and the writing_ and closed_ flags. Read issues async_read_some into the buffer with a shared_from_this capture. OnRead returns early if closed_, calls Vanish on any error, feeds the bytes to the assembler, and hands each full chunk to Deliver. It stops if Deliver returns false, and otherwise re-arms the quiet timer and reads again. ArmQuietTimer takes QuietDue, sets the timer to it and, on expiry, delivers whatever TakeIfQuiet yields before re-arming. The TCP Session has the same members and, going by its declarations, the same three functions, with socket_ in place of port_.

The only real difference between the two copies is the stream type. That makes a class template over the stream the obvious shape. The loop also needs to call back into the concrete session: Deliver and Vanish are private there and differ per port. So I'll use CRTP, StationStreamSession<Derived, Stream>, and have each Session befriend its base. A virtual interface would also work. But the completion handlers must keep the concrete session alive, and WriteHead in each session still uses shared_from_this and expects the concrete Session. A base parameterised on the derived type lets it inherit enable_shared_from_this of the derived type, with no vtable in the way. Pulling the logic out as a member helper object would not work well. The helper would need a back-pointer and its own lifetime story, which is the problem the shared_from_this captures already solve.

The base will take the io_context and own stream_, quietTimer_, assembler_, readBuffer_, pendingWrites_, writing_ and closed_. It will also own Read, OnRead and ArmQuietTimer. Read has to stay reachable from the serial session's StartReading. Write queueing stays in the derived classes for now, because the TCP side tracks pendingBytes_ and a write deadline that the serial side lacks. Both sessions still share the queue fields through the base. Shutting is split the same way. The serial Shut keeps its early return on closed_ and then calls a ShutStream in the base. ShutStream sets closed_, cancels the quiet timer and closes the stream. It deliberately leaves pendingWrites_ alone, because an aborted write may still refer to its buffer. That comment has to move with the code. The TCP Shut probably also cancels resolver_ and deadline_ before or after ShutStream, so it needs a look.

Renames follow. port_ and socket_ become stream_ everywhere: OpenDevice's open, set_option, close and native_handle; async_connect; the TCP socket options; and both WriteHead calls to async_write. The base is constructed first, so stream_ exists before the derived members are initialised. Nothing in the derived constructors touches it early. The array, deque and chunk_assembler includes move out of both files into the new header.

There are some edge cases to keep exact. A read completing after Shut must still see closed_ and return without touching the owner. A Deliver that returns false must stop both the read loop and the timer re-arm. A timer wait that was already finished when re-armed must still find the input not quiet and arm again, rather than delivering early. The error path must call the derived Vanish, not some base default.

For tests, the existing serial and TCP suites should pass untouched, since behaviour is meant to be identical. The things worth pinning down are these: a chunk split across several reads arrives once and whole; a trailing partial chunk is flushed after the quiet time; a read error leads to Vanish exactly once; and after Shut no handler reaches the owner. One more check is that Deliver returning false leaves no further reads outstanding.